The form currently reaches the event pump through a process-wide global that the entry point has to set before creating the form and clear afterwards. The form should receive everything it depends on, including the desktop shell, when it is constructed. That makes the wiring explicit and removes the hidden global state.

Right now wWinMain builds a Win32EventPump and registers it with vb::forms::SetEventPump before constructing frmVornack, then resets it to nullptr after the message loop. The form also gets the pump in its dependency bundle along with the message-box service. So the pump travels two ways, and anything that reads the global depends on the ordering in main. The SystemDesktopShell is created here too, but the form is not handed it; it is probably only used for the advertisement panel's new-window handling.

I want frmVornack to take the shell in its constructor bundle and to stop relying on the global pump. Then main no longer needs forms/events.h or the set and clear calls. The form's dependency struct and whatever code reads the global pump still need a look, and so do any tests that set the global. Passing things in explicitly, rather than adding a second global for the shell, keeps lifetimes tied to the scope in main, because shell is declared before the form and outlives it. A test should build the form with fake pump and shell objects and check that no global needs to be set.